The "after the port's wait" row of the test LateBoxAnswersNeverCostTheControllerItsLink relies on timing. It has the simulated box answer 1125 ms late and assumes that this falls after both the request's wait and its repeat's wait have run out. On a slow or loaded machine that guess can fail, and the test then flakes or checks the wrong thing. The row should hold whatever the load: the answers to both tries should arrive only once the repeat's wait has really run out. The row should also confirm that two waits ran out.

Today the row sets lateMs to {1125}. The box's LateNext then delays its answer by a fixed time, which is meant to land after the port's wait but before the controller's request. Whether it does depends on how quickly the reading thread runs. The companion test in the protocol suite had the same problem with its 700 ms row, and it now keeps the answer back and releases it from the port's new OnWaitRunOut hook. I want the same approach here, not a different magic number, because no fixed delay is correct under every load.

I will add an afterTheWait flag to Row, defaulting to false so the other rows stay as they are, and give this row an empty lateMs. When the flag is set, I inject Fault::heldUntilSent() with count 2, one for each try, so both answers are held. I then set OnWaitRunOut to a counter that calls Server.sendHeld() on the second run-out. The hook fires in the reading thread after a read came back short, and sendHeld waits until the answers are on the line. That means the answers arrive after the repeat's wait, not during it.

After Step I must clear OnWaitRunOut, because the lambda captures locals and later reads in the test must not trigger it. The test should assert that waitsRunOut is exactly 2, which shows that the request and its repeat each waited. The existing checks stay in place: the box is not kept up, and the controller's ReadParameter8(2) still returns 0x5A.